When the character table asset can't be opened, the fatal message wraps Qt's errorString(), which comes out in English, or in whatever language the system uses, inside otherwise Chinese text. Users should see the system's reason in Chinese, consistent with the other file errors.

Right now ReadCharacterTableAsset opens the asset with QFile. When that fails, it throws CharacterTableError. The message is the path plus asset.errorString().toStdString(), wrapped in full-width parentheses, and it says the program stops running. The rest of the message is Chinese, but errorString() is whatever text Qt or the OS returns. The Chinese sentence ends up with a foreign fragment in the middle. The same pattern shows up in the officer-file and exchange-file readers and writers. So rather than patching each call, I route them all through one shared helper, SystemErrorText in core/officers, which turns a Qt error string (or a std::error_code) into Chinese. Here I only need to include it and pass asset.errorString() through it. The surrounding message text stays exactly as it is.

The translation helper itself probably needs a fallback. A reason it doesn't recognise should still come through rather than vanish. The character table path is hard to exercise in a test, so the check goes on the subcommand side. It pins that a missing file reports "：文件或文件夹不存在".